When "Gerar Relatório" is pressed and the chart window the report table describes has been closed, the dialog does nothing and says nothing. The user should be told which window is closed. A logo path with accented letters also has to survive a save and reload through the settings file, which is kept in cp1252.

Today Button1Click saves the typed texts and calls GenerateReport only when FindSourceWindow returns a window. Otherwise it silently returns, and the existing test even asserts that no message is shown. I want a shared text for that case, taking the caption so the user sees which chart is meant. I'll declare it in the header next to the assembly code so the test and the form agree on the wording. The Portuguese accents go in as cp1252 bytes and pass through ToWidget. When the settings cannot be saved, that message comes first and the closed-window message follows it.

For the logo, Image1Click stores the local-8-bit path as it is, and ReadReportSettings reads it back raw. An accented path therefore does not round-trip. The fix is to write it with FromWidget and convert it back with Cp1252::ToUtf8 on read. The tests should cover an accented caption and an accented logo name, and check the bytes stored in the ini file.